The main window's command for viewing incoming instrument data does nothing today. Choosing it should open a view of the data arriving from the connected instrument system. It should be available only when an instrument system exists and has a type set. Without this, users cannot check what their instruments are sending.

CMainFrame's constructor registers handlers for the icon bar, minimize and the GPS pane. Command 34016 has no handler, so the menu item does nothing. The dialog code for showing incoming data probably lives in the comms dialogs that main now installs through InstallCommsDialogs. What the frame lacks is the binding: a command lambda that calls ShowIncomingData with the frame as parent and the global instrument system, plus an update lambda that enables the item. I keep it in the frame, next to the other OnCommand registrations, because the dialog needs a parent window and the frame is the natural owner. Putting it in the app class, which handles the instrument-system change command, would not fit as well.

The edge cases are a null g_instrumentSystem and a system whose Type() is 0, which probably means no instruments are configured. The update handler disables the item in both cases. The command handler still checks for null, since the handler can be called without the UI state being current. A test should check three things: the item is disabled when there is no system or its type is 0, it is enabled otherwise, and invoking it opens the dialog only when a system exists.